Held-key detection on X11 reports game keys the player isn't pressing. A pressed key counts as "e" or as an arrow if any of its shift levels or layout groups carries that symbol. So the keypad 4 key reads as Left even with NumLock on. With two layouts configured, a key in the active layout can trigger a game key because the inactive layout maps it there. Detection should match what the key actually types right now, under the active layout and modifiers. That matching should also be testable without a running X server.

Today `ReadX11HeldKeys` asks the server for the core keyboard mapping (`xcb_get_keyboard_mapping`) and for the pressed-key bitmap (`xcb_query_keymap`). For every pressed keycode it walks all `keysyms_per_keycode` entries and compares each against the two symbols per game key in `kSymbols`. The core mapping flattens every level and every group into that one row. A keycode therefore matches if the target symbol appears anywhere in it, whatever modifiers or group are in force. That is the root of the false hits. Keypad 4 carries both KP_Left and the digit, so it counts as Left regardless of NumLock. A key whose second group holds "e" counts as the E key while the first group is active.

The fix is to ask what each key produces now, not what it could produce. xkbcommon's x11 support lets me build a keymap and a state from the server's core keyboard device. That state carries the current group and modifiers, so `xkb_state_key_get_one_sym` gives the single symbol the key types at this moment. I could try to reproduce group and level selection on top of the core mapping, but that means re-implementing XKB's level rules by hand. Letting xkbcommon compile the real keymap avoids that. While I'm here I'll replace the raw hex keysyms in `kSymbols` with the `XKB_KEY_*` names, which read better and match the new type.

To make this testable I'll split the matching out into a function, `GameKeysProduced`. It takes an `xkb_state*` and a span of held keycodes and returns `HeldKeys`. It needs no X connection, so it sits outside the `QT_CONFIG(xcb)` guard along with `kSymbols`. The xcb side only queries the pressed bitmap, sets up the XKB extension, gets the core device id, and builds context, keymap and state through `unique_ptr`s with a small unref deleter. Any failure along that path returns `std::nullopt`, as a missing reply did before. The context is created with no default includes and no environment names, since the keymap comes entirely from the server.

Some edge cases to keep in mind. I'll scan keycodes 0 through 255 straight from the 32-byte bitmap instead of the setup's min/max range. Keycodes the keymap doesn't define should just yield NoSymbol. `xkb_state_key_get_one_sym` also returns NoSymbol when a key produces several symbols, which is fine here. With Shift or Caps Lock held, "e" becomes "E", and the second symbol still covers it. The pressed-key query and the state query are separate round trips, so a modifier change between them can skew one sample. I accept that. Compiling a keymap on every call costs more than one mapping request. If this runs per frame it probably deserves caching, but that would need mapping-change and state events, so I'll leave it for now.

Outside this file, the header needs the declaration of `GameKeysProduced`, which means `<span>` and the xkbcommon type, or a forward declaration. The build needs xkbcommon unconditionally and xkbcommon-x11 when xcb is enabled. The non-xcb branch after `#else` probably still just returns nullopt, but it should get a look.

Tests should build keymaps from RMLVO names through xkbcommon and drive the state with `xkb_state_update_mask` or key updates. The cases to pin down: on a US layout, the keycodes for Left, Right, space and e map to the right game keys. Shifted e still counts. Keypad 4 counts as Left with NumLock off and not with NumLock on. With a two-group layout such as "us,ru", the e keycode counts in group 0 and does not count once group 1 is locked. An empty span yields nothing held.